Cancelling a clean or restore currently goes through a cancel flag owned by the engine object. Every operation therefore has to hold the whole engine to learn whether it should stop or whom to report progress to. Callers such as the CLI's Ctrl+C handling should be able to stop one particular clean or restore, and pass its progress observer, without going through shared engine state.

Right now CleanMonitor keeps a reference to a `const std::atomic<bool>&` that the engine hands out through start_cancellable(). `cancelled()` does a relaxed load on that flag. The reference ties the monitor's lifetime to the engine object, and it means a request to stop applies to whatever operation the engine is running, not to one call. I'm turning clean_selected and restore_backup into free functions that take the EngineContext, a `std::stop_token` and a possibly null observer. The caller then owns cancellation, and CommandWatch can hold a `std::stop_source` that its Ctrl+C handling presumably requests stop on. Since std::stop_token is the standard tool for this, I'll use it rather than pass the same atomic around.

The monitor takes the token by value and moves it into a member. `cancelled()` now calls `stop_requested()`, and stop_if_cancelled keeps its behaviour of throwing OperationCancelled. A default-constructed token never reports a stop, so a caller with no way to stop still works. The observer can be null; I still need to confirm that ProgressRelay already copes with that. The `<atomic>` include is no longer needed here. A test should request stop on a source and check that the next file boundary throws, and check that a token that never stops lets every item finish.